When the call channel rejects a message from a page, for example because it came from an origin that may not make calls, the rejection is silently dropped. The sender's promise never settles and tests cannot see why. The sender should get the channel's refusal back as an error. The in-process test runtime should expose that refusal too.

Today `on_page_message` returns nothing. In `InProcessRuntime::send`, the UI-thread job registers the ok and error callbacks, stamps the token and callback ids into the message, and hands it to the channel. If the channel refuses the call, neither callback ever fires, so `reply` is never set and the caller's future hangs. `post_raw_message` is void as well, so a test has no way to tell a refused message from a dropped one. The base runtime is changing so that `on_page_message` returns an optional rejection string. This file has to use that value.

In `send`, I check the result. On a refusal I erase both `ok_id` and `error_id` from `page->callbacks` so no stale entries linger. Then I settle `reply` with `PageReply{false, *refusal}`. For `post_raw_message`, I return the optional from inside `on_ui`. A missing window maps to nullopt. The header comment and signature change to match. Tests should pin the exact refusal texts for a missing or wrong token and for a non-string token. They should also confirm that a token-bearing message without callbacks, and non-JSON input, yield nullopt.